Loading a saved state is refused whenever any 'e' or 'E' anywhere in the text is followed by ten or more digits. That throws away valid states over harmless text, and it doesn't match the real limit. Only a value the loader actually reads should cause the state to be ignored, and only when JUCE's number reader would overflow on its exponent.

Today the raw-text screen in canParseStateTextSafely calls hasOverlongExponent. It scans every 'e' or 'E' in the block, skips an optional sign, and rejects the block if more than nine digits follow. This is too broad and too narrow at the same time. It rejects "0.5E-0000000001", which is an ordinary number with leading zeros. It also rejects an attribute called note, or an unknown attribute that JUCE never parses as a number. Yet the real hazard is an int overflow past 2147483647 in JUCE's exponent reading, and a digit count cannot express that bound. I'm moving the number check out of the text screen. It will run on the parsed document, one attribute per parameter ID, inside setStateInformation, before the first parameter changes. That way a bad value makes the whole state be ignored.

The raw screen loses the helper, and its header comment drops the exponent bullet and points to SafeNumberText.h instead. Tests need to pin down several cases. Leading zeros and exponents of exactly ±2147483647 should load. Overlong exponents in unread attributes, in child elements, or with differently cased names should not block loading. Exponents beyond the limit in read values should ignore the state, including the cases with a leading space, a sign, or a character reference.